When the program is ending, its status-item menu still looks as if nothing has changed. This happens when a signal arrives, or when a quit stops a recording and a frozen sound server holds the ending for seconds. The menu still offers Pause, Stop or Record, input monitoring, Settings and Quit, even though the ending refuses them or a quit would only repeat what is already under way. The menu should say plainly that the recording is being finished, or that the program is quitting. Everything it now refuses should still appear, but disabled, so people are not misled.

Today `updateMenu` builds its menu from the recording state and the list of input devices alone. Pause/Resume is always enabled while a recording runs. Record/Stop is enabled when there are devices or a recording is running. Monitor Input is enabled when monitoring or when devices exist. Settings is enabled only while stopped. Quit is always there and enabled. Nothing in the menu consults `m_recorder->isEnding()`. So once the ending has begun, a user who opens the menu is offered actions the recorder and bus will refuse, with no hint why.

The ending itself gets a shared entry point, `beginEnding`, which returns early if the recorder is already ending. Besides telling the recorder, it dims the status button, sets its accessibility value, and rebuilds the menu if it is open. It also gets a helper, `endingTitle`. That helper chooses between "finishing recording" and "quitting" depending on whether any recording, unfinished recording, save or save panel is still live. The menu should use the same helper, so the item's tooltip and the menu say the same thing.

In `updateMenu`, I read `isEnding()` once into a local. When it is true, I put a disabled item with `endingTitle()` at the top, followed by a separator, so the reason comes before the refused items. Then I gate each action on it:

- Pause/Resume becomes `!ending`.
- Record/Stop becomes `(hasDevices || !stopped) && !ending`. A running recording can no longer be stopped from the menu, because the ending is already stopping it.
- Settings additionally requires `!ending`.
- Quit is disabled, because a second quit would only join the ending.

I keep the items rather than hiding them, since the point is to show what is refused. Hiding them would also shift the menu under the user's pointer.

Monitor Input needs care. If monitoring is already on, turning it off must stay possible, so the condition becomes `monitoring || (hasDevices && !ending)`. The menu alone is not enough, because the shortcut reaches `toggleInputMonitoring` too. That function therefore needs its own check: after the branch that drops a manual monitor, it logs and returns if the program is ending, so no new monitor starts. Similarly, the "no input devices" tooltip on Record should not appear during the ending, because the reason it is disabled is the ending, not the devices.

Elsewhere, the state publisher's accessibility value should report the ending title while ending. Otherwise a state change during the ending would overwrite the value with plain "stopped". `handleTerminationSignal` and `stopRecordingBeforeExit` should both go through `beginEnding`, so the button and any open menu update from the very start.

Tests should pin down several behaviours. With a frozen sound server holding the ending, the item is dimmed with no title, and its menu begins with the finishing-recording text. Pause, Stop, Settings, Monitor Input and Quit are present but disabled. On the quit side, choosing Quit a second time while the alert is open brings no second alert: the open one is the one answered, and answering continue leaves the recording running.